The other-settings panel is still a stub. Its menu entry, Close and Save only show "not built yet", so users can't change the result picture size, roll interval, effects switch, auto-stop seconds or wheel size from the window. The menu should open the panel with its edit boxes keeping the keyboard, Close should hide it, and Save should store all five settings and apply the new result size and wheel size.

Today the panel's three handlers, the menu entry, Close and Save, go to bindNotBuiltYet. The source file still has its own size clamp (kMaxExtent, extent()). I plan to move the save rules into a pure savePanel function in stage/logic. It will work through a PanelStage view, so it can be tested without Qt. The panel itself then only provides the adapter: it reads the edits and the checkbox, writes through settings.writeGeneral, resizes the result picture, reports write failures, and closes itself.

Resizing the wheel belongs to the wheel module, so the panel shouldn't reach into it. The constructor will take a WheelResizing bundle of reset, enlarge and clip callbacks. That means the place where SettingsPanel is built has to pass them in. Opening the panel stops the focus timer and moves focus to the result-width edit, so a Space typed there doesn't start the draw. Closing restores the timer period and gives the keyboard back. Saving can now store a very large roll interval, so DrawCycle needs an upper clamp. Tests should check that oversized and huge numeric texts roll at that cap and still land one interval after Stop.